The BassTimer source mixes two layouts. Some short member functions are squeezed onto one line, while the others put the body on separate lines. Every method should follow the same multi-line layout so that the file reads consistently and matches the project's formatting style. Behaviour must not change.

Right now pause, play and isPlaying in BassTimer are written as one-liners with the body inside the braces on the declaration line. setRow and currentRow use the expanded form. The calls themselves are fine: BASS_ChannelPause, BASS_ChannelPlay with FALSE, and the BASS_ACTIVE_PLAYING comparison. The problem is only that the formatting is inconsistent. That is probably because a formatter configuration allows short functions on a single line, or because different people wrote different parts.

I'll expand those three bodies onto their own lines, indented like setRow. The alternative, collapsing the other methods to one-liners, doesn't suit, because the multi-statement ones would read badly collapsed. No semantics change, so nothing else in the file needs to move. The formatter settings may need a look so it doesn't fold the bodies back. A test doesn't really apply beyond confirming the file still builds and the timer behaves the same.